The securities trade report's header still calls securities "brands". Its parameters say `brands`, the unit-drawing helper takes a `brand`, and the page's security is fetched through `pageBrand`. The rest of the codebase is moving to "security" as the single term. This header should use that term everywhere, so readers and callers see one consistent vocabulary. Behaviour must stay exactly as it is.

In the header, `make` and `makeAllItems` take a `std::vector<SecurityPtr>` named `brands`. `drawUnits` takes a `SecurityPtr` named `brand`. The private `pageBrand()` returns the security the page belongs to, which is its first row's security or, failing that, the one on the row before it. The types already say Security, so only the names lag behind.

This is part of a wider rename. The row field `brand` becomes `security`, `cv::BrandKind` becomes `cv::SecurityKind`, and `setBrand` becomes `setSecurity`. So I rename the parameters to `securities` and `security`, and `pageBrand` to `pageSecurity`, rather than leaving old aliases in place. Since `pageSecurity` is private, only the report's own source calls it: `drawPage` uses it, and the `kBrandNameTop` constant there goes with it.

Parameter names don't affect callers. The public signatures of `make` and `makeAllItems` keep the same types and order, so outside code should compile unchanged. I'll still grep for any remaining "brand" in comments and locals, because a leftover would defeat the point.

No behaviour changes, so existing report tests should simply still pass once they use the renamed test helpers such as `addSecurity`. The case worth pinning down is a page that starts on a row with no security, which should still take the security from the row before it.